The calculation dialog repeats the same geometry rules in several places. "Is this a pipe or round duct", "is wall thickness typed in" and "does the user give a time" are each spelled out inline in the parts that read, show and clear its controls. If one copy is changed and another is not, the dialog drifts out of step with itself. Each rule should be stated once and shared, with the dialog behaving exactly as it does today.

In the results code, ShowResults picks the k unit, " W/mK" or " W/m2K", by testing whether item.Geometry is Tube or RoundCanal. ClearResults repeats that same test to decide whether GeometryThickness2 gets cleared. Elsewhere in the dialog the Frost-or-Tank test for the time controls and the SquareCanal-or-Tank test for wall thickness are written out inline too. The round test means "results per metre, wall derived from diameters". The dialog's other parts decide related visibility from these rules, so the copies have to stay in step.

I'm giving the three rules names in the shared item_modify helpers: TimeIsInput, WallThicknessIsInput and IsRoundSection. Each gets a short comment on what it means. Both results functions here then call IsRoundSection(item) instead of comparing enums, which makes ClearResults's clear a single line. I'm not putting these on TItem, because they describe which controls are inputs, a dialog concern. The conditions must keep exactly the same enum members, so no output changes. A quick check should confirm that a Tube and a RoundCanal item still show " W/mK" and clear GeometryThickness2. A SquareCanal or Tank item should still show " W/m2K" and keep its typed thickness.